Every native builtin checks its own argument count before it reads its arguments. Those checks are repeated across the symbol, keyword, string, regex and parsing builtins, and they do not always agree with each other. For example, parse-int rejects three arguments with an arity error that states one expected argument. I want argument counts enforced once, before any builtin runs, so that every native reports wrong-arity calls the same way. Individual builtins should then assume they received a valid count and contain only their own logic.

Right now `builtin_symbol`, `builtin_keyword`, `builtin_name` and `builtin_namespace` each return `arity_error(1, argc)` when `argc < 1`. `builtin_parse_double` rejects anything other than exactly one argument. `builtin_parse_int` rejects counts outside one to two, but it still reports `arity_error(1, argc)`, so a three-argument call gets a misleading expectation. The same pattern repeats in the string and regex builtins, and in shared helpers such as `search_arguments`, `replace_matches`, `trim_text`, `map_case` and `test_affix`. Each of those takes `argc` only so it can run that guard.

I'm moving the guarantee to the call boundary instead of fixing each message in place. The dispatcher, or the registration record for each native, probably needs a declared minimum and maximum argument count that it checks before invoking the function. I still need to confirm that this check exists and covers every builtin touched here, including variadic ones like `format` (at least one argument) and `subs` (at least two). Without it, these bodies would read `args[0]` or `args[1]` past the end of the array.

The builtins in this file keep their `argc` parameter because they all share one native signature, and `parse_int` probably still uses `argc` to decide whether a radix was passed. The helpers in other files can drop `argc` entirely. Tests should cover these cases:
- `symbol` with no arguments still yields an arity error.
- `parse-int` with three arguments yields an arity error that reflects its real range.
- `parse-int` with two arguments still honours the radix.
- `parse-double` with two arguments is rejected before the function body runs.